Taking back a position change fails when one of the two rows is empty because its player was sent off. For example, a player moved into a sent-off player's row stays there after the event is deleted, so the pitch no longer matches the event list. Deleting the last event should always restore the pitch exactly.

Separately, after taking back a scoring event the pitch list should be usable again, whichever kind was selected.

Today `undo` handles `PositionChange` by finding both rows with `row_of` on `member_1()` and `member_2()`. It swaps back only if both lookups return a row. A row left empty by a sending-off holds no name to find, so the lookup fails and the undo silently does nothing. I could teach `row_of` to match an empty name, but several rows may be empty, so that is ambiguous. Instead, `add_position_change` records the pair of rows it swaps in a new `swapped_rows_` vector beside `events_`. Undo pops the last pair and swaps member and cautioned state back. Since only the last event is ever taken back, a stack stays in step with the events. Whatever clears `events_` wholesale, such as delete-all, probably needs to clear `swapped_rows_` too, and I still need to check that.

In `undo_scoring`, `pitch_list` is currently set to `kind != KindOption::conceded`. Entry is reopened there, so the pitch list should simply be enabled, and the user should not have to pick a kind to get adding back. The deletion test should add a change that moves S7 into S6's emptied row, check that row 5 holds S7, and check that each deletion restores the earlier snapshot.